The meter program can already save a picture of its window for the documentation, but the picture always shows whichever tab the dialog opens on. Getting pictures of the other pages means opening the program and clicking by hand, and that cannot be scripted. I want a way to start the program with a chosen page, 0 to 3, already brought up, exactly as if the user had clicked its tab. The screenshot should then show that page after the page has finished its own work. If the page number is invalid, the program should fail clearly and not carry on silently.

Today main builds a CMeterDlg. When a screenshot path is given and the dialog did not end at start, it arms one QTimer::singleShot using screenshotDelayMs. That timer saves the window picture and closes the dialog with done(0). There is no way to choose a page. ParseOptions reads the screenshot delay, record and no-title options, and nothing else decides which tab is visible.

I want the page selected through the dialog's QTabWidget, which I find with findChild, and not through some call that jumps straight to a page. Going through the tab control means the page gets the same notification a click would give it. Any device work the page does on being shown then happens in the normal way. The option is an integer N, checked against CMeterDlg::kPageCount. If N is not a number or is out of range, the program prints "rm42meter: --tab takes 0 to 3" to stderr and exits with status 2. An empty value must not quietly turn into 0. The Options default stays at -1, meaning "leave the tab alone".

The ordering with the screenshot is the part that needs care. If both timers start independently, the picture could be taken before the tab switch, or before the page has reacted to it. So I wrap the screenshot scheduling in a std::function, shoot. With no tab requested, shoot runs right away, and timing is the same as now. With a tab requested, a 200 ms singleShot first calls setCurrentIndex and then calls shoot. The screenshot delay therefore counts from the switch. The lambda captures shoot by value. Both paths keep the EndedAtStart guard. If findChild finds no tab widget, the picture is still taken. The record option keeps its own separate 200 ms timer, and how it interacts with a tab switch probably deserves a look.

To test this, I check that out-of-range values, negative values and values that are not numbers exit with code 2 and print the message. I check that a valid N leaves the QTabWidget on index N. I check that the saved picture shows page N and not the default page, and that leaving out the option keeps today's behaviour.